The careful way we replace a settings file lives entirely inside the INI writer: it writes a temporary beside the file, keeps the old owner, group and mode, follows links as the kernel would, and cleans up after a kill. Other code that touches files has no access to any of it. The lesson reader, for one, carries its own copies of interrupted-read and open-retry loops and closes descriptors by hand. I want that file handling shared by all platform code, with the INI writer as just one user, so that every writer gets the same guarantees and the duplicated helpers go away.

Today `platform::ini::writeValue` owns the whole file-replacement procedure, and with it the test knobs: the `WriteStep` enum with its `Written` and `Named` moments, `setWriteStepHook`, and `setUnnamedTemporaries`. The lesson reader keeps its own `readFully` loop, its own EINTR retry around `::open`, and a hand-written destructor that closes the descriptor. The directory listing also keeps its own `asciiLower`. None of this is INI-specific. It is plain POSIX file handling that happens to have grown up in one place.

I am moving the generic parts into a shared POSIX file layer under `platform`. That layer holds a descriptor owner, an open that retries, `readFully`, and the whole-file edit that `writeValue` now goes through. The step hook and the unnamed-temporary switch describe that shared replacement, not the INI format, so they move with it into `platform`. I could leave aliases in `platform::ini` so the test keeps compiling untouched. But that would keep the INI header looking like the owner of knobs that now steer every file replacement. The header comment on `writeValue` should shrink to say that it writes through the shared edit.

For this test file, that means including the new header beside the INI one. `Q_DECLARE_METATYPE`, the data columns, `QFETCH`, the static `killAt`, and the calls in the forked child all switch to the `platform::` names. The test's logic stays the same. A child process is killed with SIGKILL at the chosen step, either with unnamed temporaries or without them. The parent then checks whether a leftover temporary remains. A later `writeValue` runs while another file is held under `flock`, and it must return 0, produce `[Vitesse]\npinyin=7\n`, and leave only the expected directory entries. Since the switch is now process-wide for all platform writes, the test still has to restore `setUnnamedTemporaries(true)` after its own write, so the other tests are not affected.

What the test should keep pinning down is the matrix in `killedWriteLeavesNoTemporary_data`. An unnamed temporary killed once written leaves nothing behind. Any temporary that already has a name leaves a leftover, and the next write removes it while leaving a locked live file alone. With the hook now in shared code, this test is also the check that the move kept the kill points at the same moments. The lesson reader and the directory listing need a build and a run of their own tests, because they now lean on the shared helpers rather than their local copies.